When a client subscribes with the largest possible line count, the next appended line overflows the per-screen counter, which is signed and 32-bit, and the client's line accounting breaks. Any requested count should be accepted, with new lines still counted and batches still delivered.

Today `FccScreens::Append` marks every connected client pending and does `++k.counters[screen]` with no check. A client that subscribes with `std::numeric_limits<std::int32_t>::max()` starts its counter at that value, so the first appended line overflows a signed integer. That is undefined behaviour, and in practice the counter probably wraps to a large negative number. A negative count is exactly what holds back later lines, so the client would silently stop getting batches. I could reject or clamp large counts at subscribe time. But a client may legitimately ask for any number of lines, so I'll saturate at the increment instead: increment only while the counter is below the maximum, and leave a comment saying so.

The test subscribes connection 4 to cc 5 at the maximum and appends one line. It checks that `counters[0]` stays at the maximum and that `TakeBatch(4)` still returns a batch. The test file needs `<limits>`, and so does the implementation.